The test helper that builds crafted BMP files, stored top-down or 8-bit RLE-coded, makes the compiler's optimiser warn. It reads and writes header fields through raw pointers into QByteArray data. The optimiser cannot prove that such a buffer is longer than its shared empty storage, so it flags the out-of-bounds-looking accesses. We build tests with warnings on, so these warnings are noise or break the build. The helpers should produce exactly the same bytes as now and compile cleanly, without the warnings.

Today TopDown takes the BMP that Plain produces and reads two fields from it: the pixel data offset at byte 10 and the height at byte 22. It reads them with qFromLittleEndian on plain.constData() plus an offset. It then copies the header, writes the negated height back through out.data() + 22, and appends the rows in reverse order. Rle8 allocates a zeroed header of 14 + 40 + 256 * 4 bytes, takes a char pointer h into it, fills the signature and each little-endian field with qToLittleEndian, and writes the grey palette through the same pointer.

The warning comes from the raw pointer. QByteArray's data can point at a shared empty buffer. Once the compiler sees a cast pointer written at offsets like 22 or 46, it cannot show the buffer is that long, so it reports a possible overflow. The code is correct at run time, since the sizes are known, but the diagnostic is real. Suppressing it with pragmas would be compiler-specific and fragile. Going back through QByteArray::at and operator[] for every byte keeps the accesses in terms the compiler already treats as bounds-aware. So I plan two small inline helpers. One reads a field of a given byte count, building the value from the highest byte down with uchar casts. The other writes the value one byte at a time, shifting right by 8 per byte. With this in place the QtEndian include is no longer needed.

Sign handling needs care. The height is a signed 32-bit field, and TopDown writes its negative. So the reader should reinterpret a 4-byte value through qint32, while narrower fields stay unsigned. The writer takes a qint64 and shifts it as quint64, so the negative height's low four bytes come out in two's complement, as before. The offset is read as signed and then passed through quint32, which gives the same non-negative value as before for any sensible header. It then becomes a qsizetype, so the size arithmetic and left/mid calls stay in that type.

In Rle8 every field keeps its position and width: file size, offset, header size 40, width, height, planes and bits as 2-byte fields, compression 1, image size, and 256 colours. The image size was previously cast to quint32. Now data.size() goes straight into the qint64 parameter, which gives the same bytes for any realistic size. Using out[...] on a non-const QByteArray may detach it, but it is freshly built and unshared, so nothing changes apart from a little overhead in a test helper. Other crafted-file helpers, if there are any, probably need the same treatment and are worth a look.

Tests should pin down that the decoded images are unchanged. A top-down BMP should load into the same picture as the plain one, and the RLE8 file should load with the expected size and grey palette. A byte-level check would also help: a negative height round-trips through the read and write helpers, and a build with warnings enabled stays clean.